Camera tests are flaky on loaded machines. The browser's PipeWire capture can abort on its thread race check. When that abort comes just after the track has started, the page shows no error. The track just stays on its first frame. The helpers that retry a capture start only retry when the page reports an error, so this case waits out the whole timeout and fails. The screenshot helper also keeps holding the server back until its deadline. Both should recognise this silent abort and restart the capture the way they already do for the error case.

Right now OpenCameraPage loops over up to kCaptureStarts starts. Each time it waits until the page reports an error or the caller's accept predicate holds. It starts again only when the view has a non-empty error. A capture that the browser killed after the track began leaves a view with no error that never becomes acceptable. The wait runs to its timeout and the loop then breaks with a bad view. ScreenshotCameraPage has the same blind spot in its release thread. That thread polls until a view with a positive sequence shows up or 120 seconds pass. After a silent abort it may hang until the deadline before releasing the hold.

The evidence of the abort is in the browser's log, via the same RaceDetected check that CaptureCheckFailed uses. CaptureCheckFailed reads the current run's log through Log(). But I need to check it from inside a wait predicate. In the screenshot case that runs on another thread while Open or Screenshot is launching a new run, and m_runs has not been bumped yet when I capture the path. So I'd rather have the browser give me the output.log path of the next run and a static check over plain log text. I read the file myself in a small CheckFailedIn helper using ReadFile from the test support code. A missing file just means no failure yet.

In OpenCameraPage the retry condition also changes. It should start again whenever the view is not accepted, not only when there is an error. That covers both the error case and the silent-abort case. The test that waits for a late-published camera should likewise stop waiting on a check failure, and reopen whenever the view isn't playing and the check failed. A test should pin that a run whose log shows the RaceDetected failure, with no page error, leads to another start rather than a timeout.